The spoiled-document test still decides whether a file loads by running it through the old XmlDocument DOM. The run no longer reads listings that way, so the test can disagree with what the run really does. It should judge each file exactly as the run's reader does.

Today loadFailure in this test builds an XmlDocument, sets the file name and calls setActive(true), returning the message of any moravel::Error it throws. The run now streams programmes through ListingsInput and readListings, so a failure found by the DOM loader says nothing about the real read path. The DOM loader may accept or reject different documents and word its messages differently. Other tests are dropping XmlDocument as well, and the shared test support header is gaining readFailure, which opens a ListingsInput and drives readListings with no-op callbacks.

So I keep loadFailure as a thin wrapper over readFailure and drop the xml/XmlDocument.h include and the using declaration. Keeping the local name leaves the rest of the test untouched. The comment should say "reads" instead of "loads". The test should still pin down that an intact document gives an empty result. A spoiled one should give the reader's own error message. I still need to check whether the expected messages elsewhere in this file match what readListings reports.